The room and fittings session tests each carry the same hand-written code. Both turn a canvas point into a window pixel, both save a screenshot when an environment variable names a PNG path, and both read the saved plan back into a fresh state. Each copy can drift from the others. I want these steps shared once on the common test session so that every session test does them the same way.

At present each session test defines its own `at` lambda. The lambda asks `canvas.pic().toPixel` for the point and rounds both coordinates with `std::lround`. Each test also calls `processEvents` by hand, reads a fixed variable such as `HALVEX_ROOMS_SHOT` or `HALVEX_FITTINGS_SHOT`, and grabs `w` if the variable is set. For reload, each test builds a fresh `AppState` with `initPlanTables` and `resetPanelTables`, copies over `AppDir`, `DataDir[1]` and `PlanName`, and calls `PlanLoad`. All three steps only need members that `StageSession` already owns (`canvas`, `w`, `st`, `ui`), so the shared struct is the natural place for them. A separate free-function header would need those members passed in one by one.

The screenshot step takes a name and builds the variable as `HALVEX_<name>_SHOT`, which keeps `ROOMS` and `FITTINGS` working unchanged. Its processing of events now happens inside the helper. Reload returns `PlanLoad`'s bool, so callers keep their `ASSERT_TRUE`. The helper file needs `<cmath>` for `lround`. Both tests then drop their local copies and their unused `w` alias. There is nothing new to test. Passing means the existing room and fittings tests still produce the same rows and round-trip the plan after reload.